The progress window of a device exchange still shows a close button in its title bar under some window managers (openbox ignores the request to drop it), so a user can close it mid-exchange. It should have no title-bar buttons on any window manager. It must still show the "Progress..." caption, be movable by that caption, stay on top, and keep its 261×113 content area.

Today TProgressForm asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint together with WindowStaysOnTopHint, calls withoutTitleButtons, and fixes the whole dialog at 261×113. Openbox ignores the motif hint for the close button, so the decoration keeps it. Tuning the hints further cannot fix this, because the window manager owns the frame. I make the dialog Qt::FramelessWindowHint instead and draw the chrome myself. That means a bold, highlighted caption label, lCaption, that carries windowTitle() and is dragged through an eventFilter. It also means a one-pixel border painted in paintEvent, and the former content placed in a ClientArea widget.

The caption takes its height from the font, so the outer size of the window is no longer a fixed 261×113. The 261×113 size moves to ClientArea, and the whole window becomes the client size plus the caption and the border. The tests in both files therefore measure ClientArea rather than form.size(). They should also check for FramelessWindowHint, the caption text "Progress...", and that no close, min/max, system-menu or help hints are set. The header comment and the new members, m_caption and m_dragFrom, need updating as well.